Some source lines run past the project's line-length limit, such as one assertion in the uploads-on-wiki test and a long option tooltip string. The code should be wrapped to the limit without changing behaviour, test meaning or the visible text, so formatting checks pass cleanly.

In the test ItemPagesAreDraftedInSaveOrderAndCreatedOnlyWhereNoneIs, the ASSERT_TRUE that waits for the last state to start with the item name plus " - page created" carries its streamed failure message, states().last().toStdString(), on the same line. That makes the line too long. I'll break before the << operator and indent the message by one extra level. The assertion, the waitFor predicate and the diagnostic stay exactly as they are, so the test checks the same thing and still prints the last state when it fails.

The "Create missing item pages" tooltip in the options page has the same problem. I'll split it into three adjacent literals, taking care that the spaces at each break stay put so the joined text is byte-for-byte the same. That matters because it is a QT_TRANSLATE_NOOP source string, and any change would orphan existing translations. One file also includes wiki/messages.h; that include is probably unused and can go, but I should check it still builds without it. No new test is needed, because the existing one still pins the created state and the disabled retry button.